Today classifier_size and classifier_init reject a maxBlock of 0, so a caller cannot build a classifier that takes no samples at all. Allow a maxBlock of 0: it should lay out a valid block with an empty scratch. The classifier then refuses any nonempty input and treats an empty call as a no-op.

Right now plan_layout returns false when maxBlock is 0, alongside an unsupported rate and a maxBlock above kClassifierMaxBlockLimit. As a result, classifier_size gives 0 and classifier_init gives -1 for that case. Nothing in the layout actually needs a positive maxBlock, though. The ring capacity is 2 * std::max(inputCount, maxBlock), so it still has room from the resampler's inputCount, and the scratch region can simply be empty. I'll drop only the zero check and keep the rate check and the upper bound. Then I'll update the header comments on classifier_size and classifier_init so they describe maxBlock 0 as meaning regions with an empty scratch.

On the test side, I remove the expectations that size and init fail for 0 and add 0u to the layout sweep. I also add a test built with 44100 and 0. It should check that process with one sample returns -1, that process(nullptr, 0) returns kNoDecision, that the frame counter stays at kFirstFrameCounter, and that the ring stays empty. Zero-sized scratch alignment probably deserves a look in the layout builder.